When the Kestrel switches preset just as a preset reading finishes, exporting to CSV still proceeds. It writes values that belong to the old preset and are already marked stale, while the window has moved on to the new one. Exporting in that state should do nothing and tell the user which preset is now playing.

After its early checks, exportCsv takes the values just read for the preset the file is named after. The existing comment says it does this up front because the unit may change presets while the chooser is open, and the window's move then marks those values to be read again. That leaves a gap. If the unit changes preset right as the reading ends, the window has already begun reading the other preset, and the values held for this one are stale before export starts. Capturing them early doesn't help, because they are already wrong at that moment.

I'll check whether presetManager's loadPreset request is running. If it is, I'll warn through UserNotifier, naming the playing preset from getCurrentPresetNumber and getPresetName via presetNumberAndName, and return before any file is written. Refusing is better than exporting stale data under the wrong name. The guard has to tolerate a null presetManager. A test should start a load during export and assert that no file is produced and that the warning names the new preset.